Document-level services such as the sounds player, audio mediator and display settings are still looked up through the app-wide base context. Components like the main content component should get them from a document-scoped context in the model layer. This keeps document state out of the base layer.

Right now MainContentComponent includes base/AppContext.h only to set its `player` member from AppContext::getSoundsPlayer() in the constructor. The same pattern appears across the canvas, toolbar, mixer and project-file code. The lookup is global and document-scoped, yet it lives in base. That ties base to SoundsPlayer and AudioMediator. I could keep thin forwarding wrappers on AppContext, but that leaves two routes to the same pointer. Instead I move every caller, including SondrelApp's install and uninstall, over to the model-level DocumentContext accessor. Tool mode and requireContext still go through AppContext, so that type probably stays for app-level concerns.

The swap is mechanical here, but ordering still matters. SondrelApp installs the context during initialise(). If MainContentComponent is built before that, `player` is null, as it would be today. I still need to check the construction order. A test should check three things. After install, DocumentContext::getSoundsPlayer() returns the installed player. After install(nullptr) it returns null. The main component's player matches the installed one.